The map editor needs to delete placed buildings directly, outside of normal gameplay destruction. Right now the step that makes every unit, computer player, the selection and the particle system drop their references to a building is private to the building's hit/destruction code. Nothing else can reach it. An editor removal therefore either duplicates that logic or leaves dangling pointers behind. That cleanup should be available to other code so a deleted building is fully forgotten.

Today an anonymous-namespace helper, ForgetEverywhere(CBuilding*), walks every player. For each one it calls ForgetBuilding on each entry of unitList up to unitCount, guarding against a null list, then calls NotifyAIBattleEvent with the building and nullptr. After the loop it tells Selection and Particles to forget the building. Destroy and CancelConstruction both call it right after RemoveFromMap. Because it has internal linkage, the editor's new building removal cannot call it.

I'll move it onto CBuilding as a public member, ForgetEverywhere(), declared next to Repair, Destroy and CancelConstruction with a comment saying every holder but a ruin lets the building go. The body stays the same with `this` in place of the parameter, and both internal callers switch to the member call. A member reads more naturally than exporting a free function, and the editor's unit removal already calls unit->ForgetEverywhere(), so this matches that. Copying the loop into the editor would let the two drift apart as new holders get added. The other helpers here, such as FreeFireParticles, stay file-local because the editor uses StopFirePoints instead.

Behaviour of Destroy and CancelConstruction should not change. A test should delete a building that units have targeted or that is selected, through both the gameplay path and the editor path. It should then check that no unit, selection or particle still refers to it, and that the editor's removal does not crash on a player with a null unitList.